On a narrow or short screen, the cutter's window opens at a fixed offset beside the simulated host's window and can land partly or wholly off screen. The same can happen to the host's window itself. Both windows should always open fully visible. On a small screen, overlapping the host's window is fine; losing the cutter's window off the edge is not.

Right now showCutter creates the CutterWindow and moves it to 540 pixels right of and 100 below the top left of the primary screen's available geometry, then shows it. The offset assumes the host's window is about 520 wide at the top left, which leaves room beside it. Nothing checks that this spot fits the screen. On a screen narrower than the offset plus the window's width, the window runs past the right edge, and on a short screen it runs past the bottom.

I'll keep the preferred placement and, once the window is shown, clamp it back inside the available area with a shared helper, keepOnScreen. Calling it after show() matters because that is probably when the frame size is final. I'm choosing this over computing a smaller offset per screen, because clamping keeps the layout simple and handles both directions at once. On a narrow screen the result is that the cutter's window sits over the host's window instead of off the edge, and the comment should say so. The host's SimWindow needs the same treatment: place it at the top left the first time it is created, then clamp it, so a short screen still shows the whole page.

A test should check that a window larger than the remaining space ends up inside availableGeometry, and that on a wide screen the 540 offset is left unchanged.